The Drawing Area shows the generated boxes, but there is no way to keep that picture. Users who want the plot for a report or a comparison have to take a screenshot and crop it. They want a right-click menu on the drawing area with a "Save Picture..." item that writes the picture as PNG or SVG. The saved picture must be exactly what is on screen. With random colours it must not be a fresh drawing that differs, and saving must not change what the next redraw produces. The item should be disabled until a run has produced boxes.

Today the paint box has no context menu. DrawSceneOnPaintBox builds a RasterCanvas over PaintBox1->NewPicture() and calls DrawScene with state_.randomSource, which advances that shared source. The bitmap on screen is therefore the only record of what was drawn. The raster picture can be written as PNG straight from PaintBox1->Picture(). An SVG, though, has to be drawn a second time onto a vector canvas, and drawing it from the current random source would give different random colours than the screen shows.

My plan is to record, at the start of each redraw, a RedrawStart holding the random source as it was before drawing, the DrawSettings and the width and height of the paint box. I keep it in lastRedraw_. For SVG, the save code copies that random source and replays DrawScene onto an SvgCanvas. The real state_.randomSource is never touched, so the next screen redraw continues exactly as it would have. For PNG I save the shown image itself rather than re-rendering, which keeps it pixel-identical. I could re-rasterize from lastRedraw_ too, but the shown image is already correct and cheaper.

The menu is a QMenu, PopupMenu1, with one action, SavePicture1. PaintBox1 uses Qt::CustomContextMenu, and the handler for customContextMenuRequested enables the action only when state_.sceneSettings.boxCount > 0. It is wired like the other handlers, through Wire, to SavePicture1Click. The suggested file name is the dataset name from edfName with its last extension replaced by .png. If that field is empty the suggestion is "Pelmora.png". If the user gives no .png or .svg extension, I append .png. The file dialog goes through dialogs_.AskPictureFileName, so tests can fake it. Write errors come back as a message string and are shown with dialogs_.ShowMessage. The header needs the new members, and the dialogs interface needs the new method.

Tests should cover several things. The menu has only this one item, and it is disabled before the first run and enabled after one. A saved PNG equals both the picture on screen and the picture in the paint box. A saved SVG equals a replay of DrawScene from the random source as it was before the redraw. After saving, the random source is unchanged and the next redraw matches the expected reference. The dialog is offered the suggested name. A name without an extension becomes a .png file, and failures show a message.